Decoding Shift_JIS text treats any byte after a lead byte as its trail, even a TAB, NUL, digit, DEL or a byte above 0xFC. A stray lead byte therefore swallows the next character. A TAB after it is lost, and with it a column boundary. The decoder should read such a byte on its own, as the WHATWG Shift_JIS decoder does.

In `AnsiCodec::decodeAppend`, any byte in the lead ranges (0x81–0x9F, 0xE0–0xFC) that has one more byte before `end` is paired with that byte through the `t.dbcs` table, whatever the second byte is. So "x\x88\ty" decodes the TAB as part of a double-byte character, and a record built from that text loses a column. The fix I want follows WHATWG: the pair is formed only when the next byte is a valid trail (0x40–0x7E or 0x80–0xFC). Otherwise control falls to the existing else branch for the lone lead, which the test expects to yield U+FFFD, and the next byte is decoded on its own. I'll add a small `isTrail` helper next to `isLeadByte` rather than special-casing TAB, so NUL, digits, DEL and 0xFD–0xFF are handled the same way.

The block-wise line decoder has to agree, so its lead-range and TAB masks need a matching not-trail mask, in both the SSE2 and scalar paths. Tests should cover each boundary lead (0x81, 0x9F, 0xE0, 0xFC) followed by TAB, NUL, '7', 0x7F and 0xFD. They should also check that a TAB after a stray lead still splits a record into three columns.